Two statements in the wire-trace file are not laid out the way the project's formatter wants: the non-blocking open call and the fprintf in WireTrace::record. A format check, or the next formatter run, would flag or rewrite them. Both should be reflowed to the formatter's style without changing what the code does.

In openRegular, the POSIX branch opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0644. The mode is on its own continuation line, aligned under the opening parenthesis. In WireTrace::record, the fprintf call follows the declaration on the same line and its arguments are aligned under that parenthesis, which pushes the first line very long. The formatter probably prefers to break after the `=` and start the call on the next line, packing the arguments to fill the column limit. That is most likely why these two spots differ from its output.

I will break after `=` in both places and let the arguments flow as the formatter would, instead of hand-aligning them another way. The flags, the 0644 mode, the format string, the casts and the argument order all stay the same, so nothing in behaviour changes. No test is needed beyond a clean build and a format check. The size accounting from `written` stays untouched.